The rate sources are hard-wired today. RatesSource is a fixed enum, every source's facts sit in one compiled-in table, SourceHistories is a fixed array indexed by IndexOf, and the ECB and snapshots are recognised by name wherever a conversion to per-euro rates is decided. Adding or reordering a source means editing all of these places. We want the set and order of sources to be data that code receives and carries, and the judged-rates tests have to keep running against that model. Their checks stay the same: leaving out bad days or rows, and removing another source's stray rate.

These tests build a small Sources helper with two SourceHistories, quoted and perEuro. Its Set method writes into them by IndexOf(source) and calls PerEuroHistory(source, history) with a RatesSource enum value. Read calls LoadSourceBytes unqualified. The tests use RatesSource::Ecb, ::NorgesBank and ::BankOfRussia as constants, and the final check looks up othersQuoted by IndexOf(RatesSource::Ecb). Every one of these relies on sources being a closed enum that has a global table behind it.

The production side moves to an order object that is passed around. JudgeFetched now takes its SourceOrder from perEuro.Order() and builds its result histories from perEuro.SharedOrder(). PerEuroHistory takes a RatesSourceFacts and decides whether to convert by looking at facts.quoteCurrency.empty(), where before it compared against ECB and snapshots. SourceHistories is indexed directly by RatesSource, and RatesSource is a value built from an index. Its loop walks quoted.Count(), where before it walked kRatesSourceFacts. Once that is true, this test file fails to compile. A default-constructed SourceHistories probably has no order attached. The enum constants are gone. FactsOf now has to be looked up through an order.

The cross-check tests handle this with a shared test-support header, service_sources.h. It supplies the usual service's order as values: Ecb(), NorgesBank(), BankOfRussia(), Snapshots(). It also supplies FactsOf, NoHistories() for an empty SourceHistories tied to that order, and a LoadSourceBytes and PerEuroOf that accept these values. I'll use the same header here instead of building an order inside this file. That keeps both test files speaking the same vocabulary, and it means the indices stay consistent across the test suite. If each file made its own order, a source could end up with different indices in different tests, and histories from two orders could get mixed.

The changes are mechanical. Both members of Sources start from testing_support::NoHistories(). Set indexes by source and passes testing_support::FactsOf(source) to PerEuroHistory. Read and the ECB-from-Norges construction call rates::testing_support::LoadSourceBytes and PerEuroOf explicitly. That keeps the name from resolving to an old production overload, which probably no longer takes a RatesSource. The russia handle becomes a RatesSource, not a size_t, and the null check on ECB indexes with Ecb() directly. Comparing judged.leftOut.front().source against BankOfRussia() needs RatesSource to have equality, and JudgeFetched already uses that.

One edge case is the histories that JudgeFetched returns. They are built on perEuro's shared order, so indexing othersQuoted and othersPerEuro with the test's source values only works if perEuro itself came from NoHistories(). That is one more reason every SourceHistories in the test has to come from the same helper. The ECB history keeps its special role. PerEuroHistory passes it through unchanged because ECB's facts have an empty quote currency, so Set still stores the same pointer in both maps for it. That probably relies on the support header giving ECB an empty quoteCurrency, which I should confirm.

The assertions themselves do not change. The first test still expects exactly one left-out day or row, with the rest kept. The second still expects the Bank of Russia's shifted dollar to be removed, with CNY and RUB surviving. It also still expects ECB's slot in othersQuoted to stay null. Together these show that the index-based loop in JudgeFetched touches only the source that was actually left out, and that values taken from the order line up with the slots the production code fills.